The main window closes (or, while converting, tries to close and shows the refusal message) when someone presses Escape, or presses Enter while focus is not on a button. That is easy to hit by accident, especially for keyboard and screen-reader users. Escape and Enter should never end the window: only Exit, the close box or Alt+F4 should, and those must still pass the usual close checks. Escape over a full-screen preview should leave full screen. Screen readers should hear the changing text displays as a fixed name plus a value. Tab order should follow the visible layout.

Today `accept()` and `reject()` both call `RequestClose()`. QDialog's own key handling turns Escape into `reject()`. In `keyPressEvent`, Enter pressed while focus is on anything other than a button falls through to `accept()`. So a stray Escape or Enter runs the full close path. While a conversion runs, that path pops the refusal message, which is why the existing test counts three messages after Exit, Escape and the close box. The close box reaches the same checks indirectly: QDialog's close handling goes through `reject()`.

The cleanest fix is to make `accept()` and `reject()` do nothing. Every path that QDialog routes through them then stops closing the window, including Escape and any default-button behaviour. The catch is that the close box and Alt+F4 also relied on `reject()`. So I override `closeEvent` and accept or ignore the event according to `RequestClose()`. The window manager's close then keeps its checks, and `dialog.close()` still returns false while converting. Exit already calls `RequestClose` itself, so that path should stay as it is.

I could filter Escape and Enter only in `keyPressEvent` and leave `reject()` closing. But QDialog can call `reject()` from other places, and the comment about the dialog's OK and Cancel is easier to keep true if those slots are simply empty.

In `keyPressEvent` I handle plain Escape first and always accept it. If the player's preview window is full screen, Escape calls `LeaveFullScreen()`. That covers the case where a click has brought the main window above a full-screen preview, so Escape works as it does in the preview itself. For plain Enter, the focused, enabled, visible button in this window is clicked; otherwise the key is swallowed and nothing else happens. Modified Enter still goes to `QDialog::keyPressEvent`. That reaches only the now-empty slots, so it is harmless.

For accessibility, `SetControlText` currently overwrites a label's accessible name with its text. For the output info display, the name then changes on every update and never says what the display is. I will include the shared accessibility helpers from `controls/Accessibility.h`. Labels that `IsValueDisplay` recognises keep the name that `NameControls` gave them, and their change is announced through `NotifyValueChanged` with the old text. Other labels keep today's behaviour. This only works if names are set before any text arrives, so `NameControls` moves ahead of `Initialize`. The Tab order then comes from `OrderTabsByLayout(this)` after initialisation, which matches the header comment no longer mentioning Tab order. I also connect the seek slider's `keyMove` signal to a new `OnSliderKey` handler. The header describes it as arrows moving one second, Page keys ten, and Home and End going to the clip's ends. Including `PreviewWindow.h` is needed for the full-screen calls, and `QCloseEvent` for the override.

Tests should pin down several things. While converting, Escape produces no message and leaves the window visible, so the count after Exit, Escape and the close box becomes two. `close()` still returns false in that state. While idle, Escape, Return and Enter keep the modal run going, and a later `close()` ends it and saves the language. The output info's accessible name is "Output", and its accessible value equals the displayed text. A check for Escape leaving full-screen preview would be good if the test setup can open a player.